The typed-enumeration tests on the emulated cameras are harder to read than they should be. The header comment still lists handle binding, which probably no longer describes what the file covers, and it does not mention the in-memory test node map case. The first test keeps two near-identical helpers, one for ColorCoding and one for TriggerSource, that differ only in which camera field they read. Several comments just restate the code beside them. I want the file trimmed to match the sibling test files being tidied: one state check for both enumerations, an accurate header, and the same assertions and expected strings.

Today TypedEnumerationsWriteTheirIdsAndNameThem builds two lambdas. `coding` returns the ColorCoding symbolic name, an equals sign, its integer value, and then the top byte of the Format 7 colour coding id quadlet, which it reads through `rig.F7`. `source` reads the trigger quadlet at `Emulator::kCommandBase + 0x830` and returns the TriggerSource symbolic name and value followed by bits 21 to 23 of that quadlet. Apart from the field they pick, the two are the same string-building code. The repetition is the main thing to remove, and the comment above them only describes what the lambdas plainly do.

I'll merge them into one `state` lambda that takes a `CTypedEnumeration*`. The field is chosen by comparing the pointer with `x.ColorCoding`; anything else reads the trigger quadlet. That is enough, because only these two enumerations are checked here. A map from enumeration to reader would be more general, but it adds structure for two cases. Passing in a field-reader callable would keep the call sites about as noisy as they are now. Since every call site names the enumeration anyway, passing the pointer reads naturally: `state(x.ColorCoding)` and `state(x.TriggerSource)`. The expected strings stay exactly as they are: "Raw8=9 9", "Raw16=10 10", "SoftTrig=7 7" with its message about source seven, and "ExTrigPort0=0 0". The direct assertions on assignment and the call operator returning 10 stay too.

One edge case matters. The lambda has to evaluate only the quadlet the enumeration is about. If it read both registers each time, the camera read counts would change. This test doesn't check counts, but a conditional expression keeps the reads the same as before anyway. I also need to confirm that the Rig still reaches the same registers now that it always builds the interface over its TamperPort. With no overrides, that port forwards reads to the emulator's camera port and rewrites nothing, and `Quadlet` and `F7` should still read the emulator's space, so the values should not change.

The other edits in this file are comment-only. I'll replace the header with one line naming what the tests run on, the Rig and a TestNodeMap. In RefusedSymbolicsWriteNothing I'll drop the comment explaining the tuple columns; the tuple type and `unknown` helper already say it. In EnumerationWithoutValueNodeKeepsItsOwnValue I'll drop the comment over its `state` lambda, because the body reads `IsChanged` and then clears it, which says the same thing. The hard-coded lines 73 and 303 in the refused cases are left alone.

No new test is needed. What has to hold is that the existing expectations still pass unchanged. Each enumeration's symbolic name, its integer value and the camera field must agree after `FromString`, `SetIntValue` and assignment. That is the proof that the shared helper checks the same things the two separate helpers did.